The furnace simulation costs too much host time. Its hook runs on every clock advance, even when no sub-step is due, and each sub-step recomputes the same exponential decay factors. Simulating long runs should be cheaper, with the physics and its results unchanged.

Today `on_clock` is entered on every clock advance and returns early unless at least `sub_us_` has passed since `done_us_`. When a sub-step does run, `substep` calls `exp` up to three times: for the crucible, for the sample, and for the T2 junction lag. Their arguments (`-k*dt/cr`, `-k*dt/cs`, `-dt/p.t2_lag_s`) only change when a parameter, the sample mass, or `dt` changes. So nearly all those calls repeat the previous value. I will give each of the three call sites its own one-entry memo, which recomputes `exp` only when the argument differs from the last one. A single shared cache would thrash, because the three arguments alternate within every sub-step.

The default state of x=0, y=1 is correct, since exp(0) is 1. When an argument changes, a fresh value is computed, so parameter edits still take effect. For the per-advance cost, `on_clock` will ask the board through `next_hook_in` to call it again only when the next sub-step is due. The clock-set-back case now resets `done_us_` and falls through, instead of returning. A test should confirm that the temperature traces match bit for bit before and after this work, including runs where parameters change mid-simulation and where the clock is set back.